When I close the main window after a "Калибровать всё" run whose PDF protocol I never wrote, nothing warns me. The exit question only appears for an unsaved CSV/JSON calibration record, so the run's PDF is lost silently. On exit, any unwritten run protocol should be named alongside the unsaved record, and I should be able to write it then, or discard it, or cancel.

Today MayClose returns true as soon as record.unsaved() is false. When it does ask, the text only speaks of the CSV/JSON protocol and its number of calibrations, and Save just calls SaveRecord. The calibrate-all window now records a pending PDF on the RunRecord. It keeps a description in protocolPending and a writeProtocol callback. So MayClose has to treat "pending and writable" as its own reason to ask. I want one question, not two dialogs in a row. It lists what is unsaved, the record and/or the PDF named by protocolPending, joined into a single "Не сохранено: …" line. The journal note belongs only to the record, so it is added only when the record is unsaved and the journal did not fail.

On Save, I first save the record if needed and stop on failure. Then I run writeProtocol if a PDF is pending, and its false result keeps the window open. I check that writeProtocol is set before counting the PDF, because it can be cleared. Tests must pin the new wording exactly in the existing close tests. They should also check that the question names the run before the PDF is written and drops "PDF" once it is.